Converting a large table holds its full file text and its full set of scan codes in memory together, which roughly doubles peak memory. When the caller no longer needs the table after conversion, the text's memory should be returned as rows are converted. The resulting codes and error reports must be unchanged.

Today BuildScanBuffer takes a const Table& and reads its text row by row into the codes. The whole text stays resident until the caller drops the table, so at the peak both the text and the codes are held whole. I want a sibling entry point that takes the table by shared_ptr. It is a separate function and not a flag on BuildScanBuffer, because only an owner that is giving the table up may release its memory. The text's pages may be given back only when nothing else holds the table or its shared text. If another holder exists, the text must stay intact. Either way, the caller's pointer is gone afterwards, whether conversion succeeds or throws.

Inside, RowConverter needs a release flag. After each piece converts successfully, ConvertInPieces gives back the pages of that piece's text. It keeps the first Block64::kSize bytes, because the preceding row, converted on another thread, may read ahead into them while looking for tabs. The caller's ConvertAndWarn hands the table over only in quiet dry runs. There the table is probably not needed after conversion, but I still need to check that.

Tests should pin down three things. First, the codes are identical to an in-place conversion, including the padding scans. Second, a held table stays whole, and so does a table built on the same shared text. Third, the first bad cell is still reported in row order at several depths.